When Brindle starts after an interrupted rename run whose folder cannot be opened, for example on a drive that is not plugged in, and the user agrees to undo, it reports "0個のファイル名を元に戻しました" and throws the run's record away. The run can then never be undone. Instead, Brindle should say that it cannot open the folder and ask the user to make the folder available and undo again. It should also keep the record so a later start can offer the undo once more. Settled and damaged records should be handled as they are today.

Today the startup check in damagedForeignAndSettledJournals covers three leftover journals. A damaged one gets the "壊れているため" message and stays behind as run-damaged.journal.damaged. A settled one from a killed Brindle disappears. A run for /nonexistent-folder prompts "途中で終わっています … 元に戻しますか？" and, on yes, ends with "0個のファイル名を元に戻しました". The test then expects only the .damaged file to remain, so the journal for the missing folder is deleted. The likely cause is that undo finds none of the recorded names in a folder it cannot read, counts zero moves put back, and treats the run as finished. That conflates "nothing to undo" with "could not look".

The fix I want is for undo to tell a folder it cannot open apart from one where nothing needs undoing. In that case it should report "フォルダー"/nonexistent-folder"を開けないため、元に戻せませんでした。" followed by the request to make the folder usable and undo again, and it should leave the journal untouched. I don't want to drop the prompt or delete the journal with a warning. Either would lose the only record of the run's renames, and the drive may come back. The prompt itself stays, because the user may plug the drive in first.

In the test, the kept journal's file name is generated, so I can't compare names directly. I'll check that exactly two files remain. I'll remove the .damaged name from the list and read the other file through CJournalContents::ReadFile to confirm its Folder() is /nonexistent-folder. The settled run must still be gone, and the test folder must still hold a and b unchanged.